A text face that a script draws itself has no way to show the terminal cursor. Only fields place the caret, at their own position. A script needs to mark a spot, using a base face, where another face's caret should appear while that face has the focus. This lets custom editors show a real cursor. Options with an odd number of entries should not count as a marker.

At present a base face probably just goes through the default rendering, and only fields set WF_CARET on themselves, which places the caret where the field is drawn. The fix is to let a base act as an anchor. Its options block is read as key/value pairs, and a `caret` word followed by a face handle sets WF_CARET_ANCHOR on the base and WF_CARET on the named face's widget. When that widget is focused, the anchor's draw position goes into screen.caret_x and caret_y.

I re-read the options on every render, not only in setup_kind. The named face may get its widget after the anchor does, so a one-time lookup would miss it. Setup still does a read at 0x0, which sets the flags early. An anchor draws nothing else. A non-block value, or a block that is empty or has an odd length, names no anchor. The new flag needs a free bit, and 0x80000000 is free.

The test should pin down several things: the anchor flag is set for a well-formed pair and not for odd options, the target gains WF_CARET, and the caret stays at -1 until the target is focused, then lands at the anchor's coordinates. Focus and the caret position are reset afterward.